The device table's reporting calls have two shapes. One writes to a process-wide registered report window. The other takes a pointer that may be null and silently does nothing when it is. Because of this, callers and tests depend on hidden global state, and "no report" is signalled by a null pointer rather than said outright. The reporting should always write to a report the caller hands over, and a caller that wants no output should ask for that explicitly. Tests can then check output, or the absence of output, without a registered window. The tests for the device description need to follow.

Today CDeviceInfo has overloaded pairs. ReportDevice(record) forwards to ReportDevice(record, g_pReportText), and ReportSearchStart() forwards to ReportSearchStart(g_pReportText). Each pointer overload returns early when the pointer is null. SearchDevices has the same split: one version uses the registered report and the other takes a CReportText pointer that may be null. Inside ReportDevice, a local TextFor helper picks English or German by calling report.IsGerman(). So the language choice is tied to the concrete CReportText type, and an absent report is a null pointer that every entry point has to check for.

I want one signature per operation that takes a CReportSink by reference: ReportDevice(record, report), ReportSearchStart(report), and SearchDevices(report, pHost). A reference means the null checks go away. The global g_pReportText stops being reached from the table. "No report" becomes a real object, CNullReport, which accepts writes and drops them. The texts move to report.Say(texts::...) keys, so the sink decides the language instead of the table asking whether it is German. I could keep the pointer overloads and only drop the global ones. But then every caller would still carry the null convention, and the sink abstraction would only do half its job. With a null-object sink the report code has one path and no null checks.

The edge cases to keep are the existing ones. The host-name line is written only when szHostName differs from szDnsName. The DNS line is written only when the DNS name is non-empty. The IPv4 and IPv6 lines depend on their fields. The serial number and firmware lines are always written, even when empty, and every description ends with EnsureBlankLine. ReportSearchStart still resets the report, writes a blank line and the searching line with m_szModelPrefix, and then describes the stored records. All of that has to come out byte-for-byte the same through the sink, including the CRLF line ends and the \xe4 in German. Whether the texts behind the texts:: keys match the old literals exactly still needs a check against the text table.

Other code has to follow. Callers of the no-argument forms, probably the app or dialog code that runs a search, now have to pass a sink explicitly. COpenDeviceDialog already takes a CReportSink, a const CDeviceInfo and a Language in its constructor instead of reading g_DeviceInfo and g_szLanguage, so it fits this shape. The header forward-declares CReportSink instead of CReportText. Any remaining use of TextFor or IsGerman in the search code probably needs the same conversion, and I still have to look at the rest of the implementation file for that.

In these tests the fixture's m_report is presumably a CReportText, or something that derives from CReportSink, so each call changes from passing &m_report to passing m_report. The assertions stay the same. They pin the full English and German texts of a complete record, the leaving out of missing fields, the host-name versus DNS-name rule, and the search-start banner for an empty table and for a stored record.

The test without a window used to call the no-argument overloads and rely on g_pReportText being null. That dependency on global state is exactly what I am removing. It now builds a CNullReport and passes it to both calls. The test still checks that the table is left unchanged: one device, serial number "A". The comment in that test about stack size doesn't really explain anything there, so I drop it; the same note stays in the other tests where the table is allocated.